When a short restore in the backup window hits a disk failure that leaves its commit unknown (the sync of the database's -wal file is refused), the program stops and shows its final error box. The box cannot be answered. The restore's progress dialog appears a moment later, window-modal over the backup window, and takes every key and click, so the program never ends. A backup path of a few hundred characters also makes the box wider than the screen. The stop box must be the topmost, active window, must answer to Enter, must end the program, and must fit on the screen.

Today the disk stop shows its box through the handler's ordinary `message`, parented to whatever `activeParent()` returns. A short restore starts a step progress. That progress dialog shows itself only once the step has lasted `StepProgress::ShowAfterMs`, so the stop box can already be open when it shows. It then comes up window-modal over the backup window, above the box, and takes the keyboard and mouse. The operator cannot reach OK, and the `end()` that should follow the box never runs. The box is the program's last window, yet nothing stops another window from coming over it.

The fix belongs in the dialogs layer and in `DiskStop::stop`. The stop calls a dedicated `Dialogs::lastMessage`, and the standard handler's version builds the box with no parent, application-modal and staying on top. Before the box shows, every `QProgressDialog` among the top-level widgets is reset and hidden, which cancels a show it still had pending. Only hiding it would not be enough. Parenting the box to the progress dialog would also be wrong, because the progress is going away and the box must outlive any window.

The width problem comes from how `QMessageBox` wraps: only between words, and it widens itself to the longest word up to the screen's width. A path of a few hundred characters, with a folder name of 200 characters, is one word. The dialogs layer inserts a zero-width space after each separator and every 24 characters of an unbroken run. It skips the end of a run and high surrogates. A small `MessageBox` subclass strips those marks from a Ctrl+C copy so the copied text stays as given.

This file needs a test that reproduces the real situation. It backs up five tests with photos to a path longer than 300 characters, then deletes the details and photo files. It arms `SqliteFiles::failCalls` on the -wal's `Sync` with `EIO` and clicks Restore. The scripted answer hands the message to the standard handler's `lastMessage`, so a real box appears. A 20 ms timer finds that visible `QMessageBox`, then waits three times `ShowAfterMs`, long enough that an unsuppressed progress would have shown.

At that moment the timer records the active modal widget, the active window and any visible progress dialog, along with the box's frame width and the screen's available width. It then sends Return to whichever window holds the keyboard. If Enter does nothing, the next tick closes the box itself so the test cannot hang, and `enterAnswered` only counts when the timer was still running at the box's return. The assertions are:

- exactly one fault fired;
- the last text starts with "The disk failed while the tests of '…' were being restored", quoting the native path;
- both the active modal widget and the active window are the box;
- no progress dialog was shown;
- Enter answered the box;
- the substituted `DiskStop::setEnd` counted exactly one end;
- the box is no wider than the screen and no wider than 600 pixels;
- the window is not busy afterwards.

The test ends with `DiskCrash::crashAndOpen()` to put the database back after the simulated failure. That needs the new includes for the crash helper, disk stop, SQLite fault injection, `QElapsedTimer` and `QScreen`. Other writers, such as the settings window and page setup, get their own stop wording and are checked elsewhere.